Loading a digital map file whose mesh claims nodes along one axis but zero along the other gets through today. It stores no node positions, yet later grid walks still go through its rows. Such a file can only be damaged, so loading should fail with a clear error.

Right now CDigitalMap::Serialize range-checks nx and ny each against 0..INT_MAX. It then calls CheckCount on their product, cells, for the node-index table. That covers impossible sizes, but a header of, say, 0 columns and many rows gives cells == 0, which passes. The table is empty, but any code that walks the grid row by row still sees ny rows. A valid program only ever produces a mesh of at least 2 x 2 nodes or no mesh at all. So zero cells together with a nonzero dimension means damage.

I'll add one check right after CheckCount. If cells is 0 while nx or ny is nonzero, it throws ArchiveError naming both counts. Requiring a 2 x 2 minimum would be tighter, but I'll only reject the case that can't store anything and leave 0 x 0 valid. Tests should cover 0 x N and N x 0 throwing, and 0 x 0 and 2 x 2 still loading.